The print helpers and the program that runs them each parse and write the report and header lines themselves. The program splits report lines on spaces and parses the page numbers by hand, and each helper has its own line reader and time arithmetic. The two sides can drift apart. Both ends should share one definition of the helper protocol, so that a change to it is made in one place.

Today PrintHelperProcess keeps an unread_ buffer and splits each report on spaces in Report(). It checks the first word against protocol strings and turns an eight-word PrinterFound line into a PrinterPage through PageFrom. That function rejects a wrong word count, anything that is not a number, and negative numbers, and treats such a line as a failed print. The helpers do the mirror work: the Windows one reads header lines with its own ReadLine, and the CUPS one keeps its own share constants. I want the shared print_protocol to own reading, writing and validation. Then this class keeps a ReportReader, takes parsed Reports in Take, and switches on a Word enum with every case handled. A malformed Printer line probably never reaches Take now. That needs a look, so that failure still settles the print rather than hanging until the deadline.

PrinterPage moves into page_document.h, because the protocol header shouldn't depend on this class and the page header already uses it. This header then includes those two instead of QMarginsF and QSizeF. The start argument also goes through TimeArgument so both sides agree on its format. Tests should pin down a round trip: a Printer report becomes the right millimetres, margins and dots per inch, Choosing pauses the deadline and Chosen resumes it, and a bad line ends the print as failed.